Renders from the command-line render tool begin and end abruptly. The tool also cannot put the tones over a background recording, so users have to edit every file afterwards. Users want to fade a render in and out and to mix a recording under the tones, at a level they choose, in the same render run.

The render help text lists the sample format, the bundle and help, and the options before them, but it has no way to shape the result. The rendered frames go from the plug-in straight to the writer. I am adding --fade-in, --fade-out, --mix and --mix-level to the usage text, so it has to say exactly what the parser accepts. Fades take seconds, default 0. The two fades together must fit into the render, and the parser checks that in frames. The mix takes a mono or stereo WAV, FLAC or Ogg Vorbis file. It is looped with a short crossfade and converted to the render's rate, and a mono file plays in both ears. The level runs from -120 to 24 dB with a default of -12.

The help should also be honest about clipping. The shaping stage applies the fades and the mix and does not limit, so a render that peaks above full scale is reported with a warning. Tests should pin down the help text and these cases: --mix-level without --mix is rejected, a fade outside its range is rejected, and fades that add up to more than the render length are rejected.